Each fit warning is defined in more than one place. The batch run hard-codes its own phrases and its own rule that "the outline touches the frame" is dropped when the outline is the image frame. The Output window and the details file describe the same warnings separately. The "far above the series median" check is also split across callers. Adding or renaming a warning means editing every copy, and the copies can drift apart. Every warning's wording and suppression rule should live in one place and be shared by all outputs.

Right now the batch `fit_warnings` overload builds its list by hand. It checks `outline_is_image_frame`, else `outline_touches_frame`, then `energy_too_high` (formatted with `kWarningEnergyPx` through an ostringstream), then `model_reaches_border`, then `top_far_from_reference`. Meanwhile `fit_warnings_text` walks `fit_warning_kinds()` and special-cases the touches-frame suppression. I am giving each `FitWarningKind` a batch phrase, a severity and a `told_by` flag, and adding `warnings_to_tell` to pick the kinds to report. The batch overload then just pushes `kind->batch_text` for each of them, and `<sstream>` goes away. The energy phrase now says "3 px" literally rather than formatting the constant, so the kind table needs a comment tying it to `kWarningEnergyPx`. One side effect is that the batch order follows the table. Touches-frame comes before is-frame in the table, but the two never appear together, so the output still matches the old sequence.

I am also moving the median logic into `far_above_series_median`, which returns one flag per energy. It returns all false when there are fewer than three fits, because two give no meaningful median. `run_batch` then stops re-checking the size itself. Tests should pin down a few things. The batch strings must stay identical for each warning. Touches-frame must be dropped when is-frame holds. Series of size 0, 1 and 2 must yield no flags. A non-finite energy must not be flagged.